Several GUI test files each build the same started main window by hand: a fresh program directory with the language files, the clock fixed at the same moment, a settings file, the window started, its four timers stopped, and the same teardown. Any change to start-up has to be made in every copy. Separately, the test that loads a logbook of 10000 dives checks each tree item on its own. When the tree is wrong, it floods the output with thousands of failures, or it stops at the first item without a dive. Both should be fixed so that a broken tree gives one short message that says where it first goes wrong.

Today the `Program` fixture in this file sets itself up from scratch. It installs the language files, sets the platform clock to its own `fixedNow`, and expects the association question. Its `start` writes Pelagordin.INI, makes `Form1`, calls `StartUp` and stops `requestTimer`, `autosaveTimer`, `clockTimer` and `splashTimer`. It also owns `home`, `dialogs`, `programState`, `utils` and `form`, and its `TearDown` resets the form before it clears the clock and checks `dialogs.done()`. The add-dive tests, the print tests and the `MainWindow` tests carry nearly the same code. One of them even stops the timers one by one.

I am moving all of this into a shared base fixture in testsupport. Its constructor installs the language files. It has a static `fixClock()`, a `start(settings, commandLine)` that writes the settings, and a `startAsWritten` for tests that prepare the INI themselves. It keeps the same teardown order and the members each fixture used to declare. The base does not fix the clock on its own, so each fixture still calls `fixClock()`, and the fixtures that expect the association question still script it before the window starts. That keeps the ordering visible in each `SetUp`. Here `Program::SetUp` only fixes the clock and expects MAINFORM_STR130, because each test starts the window through `startEnglish`. The other fixtures start in `SetUp` and wrap `start` in `ASSERT_NO_FATAL_FAILURE`, so a failed `StartUp` does not run on with a half-made window. The print fixture keeps only its `printer`, and `MainWindow` keeps only its `settings` string. Each local `fixedNow` goes away.

The 10000-dive test is the second problem. It walks every group and item with `ASSERT_NE` on the dive and three `EXPECT`s per item. A shift of one item makes almost every later `EXPECT_EQ` fail, which gives thousands of lines. A single item without a dive aborts the test and hides the rest. I want to turn the tree into data and compare it once. The check then writes each item out as a line with the dive's position in the list and its start time. If `FindDiveTreeItem` does not lead back to that item, the line says so. Expected lines come from walking `programState.dives` with the flag set to true.

Edge cases go into the lines themselves rather than into early exits. An item whose `diveOfItem` is null becomes "an item without a dive". A dive that `indexOf` cannot place becomes "a dive not in the list". This assumes `indexOf` returns `size()` when the dive is missing, which I still need to confirm. Group labels that do not end in the "- (N dives)" count are collected and reported in one `EXPECT`. The four-iterator `std::mismatch` handles lists of different lengths, so the message gives both counts, the index of the first differing line and both texts. When one side runs out, that side prints "(nothing)".

The old check that start times rise from item to item now sits on the list, not the tree. An `adjacent_find` with `>=` asserts that start times rise strictly. Because the tree lines must match the list order, that also covers the tree. The check on ten top-level groups stays as it is. `<algorithm>` is needed for `mismatch` and `adjacent_find`.

The test should pin down that every dive appears once, in list order, under its year, and that each item maps back to its dive. Each label must count its group, and there must be ten groups for 2000 to 2009. A break anywhere should produce a single readable failure rather than a flood.